When a page calls alert(), confirm() or prompt(), the browser shows the engine's stock dialogs, and their titles stay in English whatever language the application runs in. A translation for those titles already exists in the engine's catalogue but is never used. The dialogs should appear in the user's language, still naming the page's address, and should show the page's message exactly as written, never interpreted as formatting. Confirm and prompt must return the user's real answer. If the page closes while one of its dialogs is open, the browser must not crash.

Today BrowserPage overrides only acceptNavigationRequest and javaScriptConsoleMessage, so every script dialog falls through to QWebEnginePage's defaults. Those defaults build their own titles ("Javascript Alert - %1" and the confirm and prompt variants) and leave us no hook to change them. The titles are in the engine's translation catalogue under the "UIDelegatesManager" context, but the defaults still show English. I mean to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and declare them in the header. I will also widen the class comment, since the page now shows its script dialogs as well as answering navigation questions.

For the titles I will look up the same English source strings with QCoreApplication::translate in that context and fill %1 with page->url(). I could add my own strings to the application's catalogue instead, but then every language would need new translations. Reusing the engine's entries picks up what is already translated. A small DialogTitle helper keeps the three call sites uniform.

I will not use the static conveniences QMessageBox::information or QInputDialog::getText. I need the message shown as plain text, so a message that looks like HTML stays literal, and the statics give no handle for that before they run. So I build a QMessageBox with setTextFormat(Qt::PlainText) and parent it to QWebEngineView::forPage(this). If there is no view, that parent is probably null and the box is simply top-level. QInputDialog has no text-format setter, so after setLabelText I walk its QLabel children and set each to plain text. I believe the label exists once setLabelText has run, but a test should confirm it.

The awkward case is the page closing while exec() is still running its nested loop. The dialog is a child of the view, so it can be destroyed underneath us. RunDialog guards this with a QPointer and reports Rejected if the dialog is gone. Each caller holds its own QPointer, checks it before reading clickedButton() or textValue(), and calls delete on data(), which is harmless when the pointer is already null. Confirm counts as true only when the box is still alive and the clicked button is Ok; closing the box with Escape or the close button counts as false. Prompt writes to result only when the dialog was accepted, the dialog still exists and result is not null. securityOrigin goes unused in all three overrides.

A test should check several things. Each title is the translated string with the page's address in it. A message containing markup shows literally in both the message box and the prompt label. Confirm returns true for Ok and false for Cancel. Prompt returns the default or edited text when accepted and false when cancelled. Closing the page while an alert, confirm or prompt is open returns cleanly without a crash. Pages in other engine tests that call alert() will now block on a modal dialog, so those tests probably need to stub window.alert themselves.